Saving a grid to a file loses points past the conversion limit. Conversions accept at most 999 points, but a file should keep every row the user has entered. Saving should write all rows, including ones far beyond that limit, so no data is quietly lost.

The grid can hold more rows than a conversion will take; setZovGridRowS accepts 1201, for example. The save path behind the CommSave button probably reuses the same 999-point cap that conversions apply, so anything further down the grid never reaches the file. That cap is right for feeding a conversion, but it is wrong for persisting the user's data. I want saving to walk the grid's real row count and leave the conversion limit only where conversions read points. I won't raise or remove the limit globally, because the conversions still need it. I still need to check whether loading a file back has the same cap; if it does, that probably needs the same treatment.

The test should build a grid of 1201 rows. It fills row 1 and row 1200 with a name and two coordinates, saves through the host's save-name queue, and reads the file back as GBK text. It then asserts that "A1200" is present, so the row well beyond 999 is shown to survive the save.